On Linux the editor's size scale is fixed when the editor is made. If the desktop's factor changes before the host places it, the editor opens at the wrong size. Placement should use the desktop's current factor, unless the host has set its own scale.

The DesktopContentScale tests already check that the factor comes from Xft.dpi, then GDK_SCALE, then one. With no Xft.dpi the editor is made at 741 x 700. The desktop, or on other systems the monitor, can change between creating the view and the host calling `attached`. The factor is probably read only once, when the view is created, so a later 192 dpi never reaches the frame. I want `attached` to read the desktop's factor again and resize to match. When the host has told a factor through the content-scale interface, its choice should win.

One edge case matters: a host that tells 1.0 must count as having told a factor, even though 1.0 is the default. So I need to track whether the host spoke, not compare the value against 1.0. I will add a test that runs both cases. It creates the view with Xft.dpi unset, sets Xft.dpi to 192, then attaches to the X11 parent. The last frame resize must be 1482 x 1400 when the host told nothing, and stay 741 x 700 when it told 1.0. I also need to check how the fixture's `create` argument maps to the host telling a factor; 0.0 probably means none.